The codebase mixes naming styles. Free functions, view methods and struct members still use capitalised names such as GetPatchVersion, EnableControls, UpdateVersionDisplay, UiText and SwitchInfo's Kind and Name. The newer code uses lower camel case (findDefinitions, patchVersionShown, switchFilePath). The mix makes calls hard to guess and reviews noisy. The wanted outcome is one lower-camel-case convention across the project's public functions, interface methods and fields, with no change in behaviour. This test file for version detection must keep compiling and keep checking exactly what it checks today, against the renamed names.

This test fixture drives patch-version detection. It has a fake view that records "enable"/"disable" and "version …" events, plus a detect helper that forwards to GetPatchVersion with the fixture's state, prompts, view, forced flag, fetch callback and timings. The tests then check switch kinds, prompt texts built from state.UiText, and the chosen definitions file. All of these rely on capitalised identifiers. Those are exactly the names being moved to lower camel case across the project, so this file has to follow along.

The cause is plain inconsistency. Members like doc.patchVersionId, doc.bitNamesInCfg and switches.indexOf are already lower camel case. The older entry points and fields are not. The other files now declare getPatchVersion, getXMLData, readDefinitions, reportError and deleteFileIfExists. MainView's overrides become enableControls and updateVersionDisplay, and the text lookup becomes uiText on both the program state and the language state. Once those declarations change, this test stops compiling until it uses the same names.

I rename rather than add forwarding aliases under the old names. Aliases would leave two spellings in circulation and defeat the purpose. The rename is mechanical, so the compiler finds every missed site. The fake view's methods carry override, which helps. If the base class renames its pure virtuals and I forget one here, the build fails loudly instead of silently adding a new, unused method.

The SwitchInfo fields Kind and Name become kind and name. That touches the switchNamed assertions in the two definition-reading tests and the leftOver setup in the empty-pages test. The KindHidden, KindNumber and KindOnOff enumerators stay as they are. Text:: enumerators and Prompts::Icon values also keep their spelling, so only the accessor names change around them. The behaviour under test is untouched. Definitions with a version id should still hide aiboost and loadallgraphics and leave gamespeed as a number. The missing-patch path should still fetch once and raise the information and critical prompts.

Other places still need a look. The rest of the test suite probably constructs SwitchInfo or calls uiText too. Any other MainView implementation, the real MainWindow already among them, must rename its overrides. The CLI session calls LanguageState's lookup directly. Error-context strings such as "modReadXML GetXMLData" are user-facing report text, not identifiers, so they stay exactly as written. Renaming them would change what the error reports say.

For testing, no new assertions are needed. The point is that every existing expectation still holds after the rename. The event log from the fake view must still record enable/disable and the version text in the same order. The prompt-text comparisons must still build their expected strings from the same Text keys through the renamed lookup. The suite compiling and passing unchanged is the evidence that the rename altered nothing but spelling.